The Compare Traces dialog starts every other open trace checked, even ones that cannot be drawn on the front trace's graph. Nothing in the dialog says why such a trace will fail. It should offer only traces that fit as checked. Traces that do not fit should start unchecked and visibly set apart, with the reason available on hover.

Today CompareDialog takes the front trace's name and a list of the other traces. It makes one user-checkable item per name and checks all of them. The caller, SurveyCommands::CompareTraces, already has CompareRefusal, which explains why a trace does not fit against the front document. The dialog never sees that reason, so a user learns of a mismatch only after accepting. I'll have the caller build a parallel refusals list, one entry per name and empty when the trace fits, and pass it in. Taking a list the caller computes keeps the dialog free of document knowledge. Having the dialog call CompareRefusal itself would tie a widget to the document layer.

In the dialog I walk the indices and read each reason with refusals.value(i), so a short list counts as "fits" rather than indexing out of range. A row with a reason starts unchecked, is drawn gray, and carries the reason as its tooltip. It stays checkable, so the user can still force it and get the refusal message. The header comment needs updating. The survey test should confirm that ACPR against SPECTRUM is offered unchecked, and that checking it anyway still produces the refusal.